The Restore tab offers only two recoveries: a point-in-time restore, or recovery up to the minute. Administrators also need to restore a snapshot and have Domino recover only up to a moment they choose, for example just before a bad change was made. The tab should let them pick that time, but only within the span that the chosen snapshot can actually reach. The three modes should exclude one another. If no snapshot is chosen yet, the user should be told to select one rather than be offered a time that means nothing.

Today RestoreView has the server tree, the chosen-snapshot field, a Point-in-Time Restore check box and the Start Restore button, which sits on the same row as the check box. A restore is therefore either point in time or, with the box clear, up to the minute. There is no control for a time in between. The restore job and the remote protocol are gaining a recovery time, so the tab needs a way to set one.

I want to keep the existing point-in-time box as it is and add a second box, "Recover up to a chosen time:", next to a date-time field that starts disabled. Leaving both boxes clear keeps meaning up to the minute. This avoids replacing the current box with a three-way radio group, which would need an explicit button for the default mode. Checking either box clears the other. When the until-box is checked, I first limit the field to the chosen snapshot's recovery range. If that fails, the box clears itself again and the field stays disabled. With no snapshot chosen, this shows the warning "Please select a snapshot to restore." under "Restore Error". The lower bound is the snapshot's creation time, converted from FILETIME to local time. The upper bound probably comes from the snapshot details lookup, and that code still needs a look. The field defaults to the upper bound. Because the field shows only whole seconds, the time sent is the last tick of the displayed second, so changes made within that second are recovered.

The test needs to pin down several things. The field starts disabled. Checking the until-box with no snapshot refuses with exactly that one prompt. After choosing a snapshot, checking until clears point in time and enables the field. The field's minimum equals the creation time in whole seconds, which is the ticks divided by 10,000,000 minus 11644473600. The maximum is not before the minimum, and the field starts at the maximum. Setting an hour before the minimum snaps back to the minimum. Finally, checking point in time again clears until and disables the field.

The new control IDs, the layout row and the job's recovery-time field must exist for the test to build.